The relation properties dialog places every control at a fixed pixel position and size, and the window itself has a hard-coded fixed size. Captions, the bold table and column names, the radio group titles and items, and the buttons can only be as wide as those pixels allow. A longer translation, a larger font or a wider style therefore clips or overlaps them. The dialog should keep its designed look where the texts fit, but let each control grow to its text and the window grow with its controls. It should stay fixed in size for the user and stay centred on screen.

Right now the constructor calls setFixedSize(322, 256) and gives every widget an exact rectangle. The Parent and Child group boxes are 313×57. Their captions sit at x 4 with a width of 60, and the value labels sit at x 70 with a width of 205. The two radio groups sit side by side at y 140, the bevel at 256 − 40, and OK and Cancel at y 225. Nothing measures text, so any caption or value wider than its box is cut off, and the window cannot grow to make room. Centring also happens in the constructor, using rect() of that fixed size.

I want each designed size to become a minimum rather than an exact size, with real layouts arranging the controls. Each group box gets a two-column grid: right-aligned captions in the first column, values in a stretching second column, and margins and spacing chosen so that the old offsets come out at the designed font. Captions get setMinimumSize(60, 13) and values get (205, 16). The group boxes, the radio groups, the buttons and the bevel's height keep their old numbers the same way. An outer vertical layout with QLayout::SetFixedSize makes the window exactly as big as its contents need, so the border stays fixed while following the texts. I could instead compute widths from font metrics and keep calling setGeometry. But that means redoing the arithmetic for every control and every change of text, and it is what layouts already do.

The spacings have to reproduce the old picture. A top margin of 8 and a left margin of 5 put the parent at (5, 8). The 7 pixels between the boxes put the child at 72. The join row follows after 11 pixels. The bevel comes 16 pixels below the join row, which lands at height − 40 as before. Below the bevel, margins of 7 above and 6 below frame the buttons, with a 4-pixel right margin that matches the one on the group boxes. The join type group gets stretch 1 so its right edge stays flush with the child box when the operator group widens. The old child caption sat at y 31 while the parent one sat at 32; the shared grid makes them consistent, which I accept.

There are two smaller points. First, the value labels copy label->font() and then set it bold. That copy probably pins the whole font as it was at construction. A default QFont with only bold set resolves just the weight, so the family and size keep following the dialog's font. Second, callers fill in the table and column names after construction, which can widen the window. So centring has to move into an overridden showEvent, declared in the header, and run only for non-spontaneous show events, so that restoring from the window system does not recentre the dialog.

The header comment should say the dialog now sizes itself to its controls. The tests need to change with it. dialogLayout can no longer compare exact geometries. It has to activate the layout first and then check that each control is at least its designed size. dialogForm should check that the window is at least 322×256 and that its minimum equals its maximum. It should pin the arrangement relative to other controls: the parent at (5, 8), the child 8 below the parent's bottom, the operator group 12 below the child, the join type beside it and flush right with the child, the bevel 17 below the join row and 40 above the window's bottom, and Cancel ending 5 from the right with OK just before it.

Finally, a new data-driven test should install a translator that lengthens every text, then verify that each label and button is at least as wide as its text requires in the current style. That is the property this work exists to guarantee.